HTML escaping of report and layout text is written twice, once as a public `escapeHtml` in `corecalc::report` and once as a private copy in another file's anonymous namespace. The two must not drift apart, so we want one shared escaping routine that both places use.

Today the report code declares and defines `escapeHtml(std::string_view)`, which replaces & < > " with their entities and copies every other char as is. A second file has its own `escapeHtml(const std::string&)` in an anonymous namespace, with an identical switch. Any fix, such as adding the single quote, would have to be made in both places, and the public one is exposed from the report header only because it happens to live there. I want one routine in a common workfile-level header, `workfile/html_text.h`. Both files include it, and I delete both local copies and the report header declaration.

Callers of `corecalc::report::escapeHtml` elsewhere probably still need a look, since they now have to resolve the shared one. Overload ambiguity also needs care where a `std::string` argument once matched the const-ref version. A test should pin down the exact output: & < > " mapped as before, and all other bytes, including UTF-8, left as they are.